The on-screen scheme view test, which re-launches the test binary under a virtual X display, does not reliably launch that binary. The path it uses can come out wrong, probably empty when no Qt application object exists yet. The child session should always start the real executable.

SampleGraphInARealWindowUnderXvfb builds an xvfb-run command whose program argument is QCoreApplication::applicationFilePath(), filtered to SchemeViewTest.OnScreenShot. That Qt call depends on a QCoreApplication instance having been constructed. This parent test only starts a QProcess and waits, so it probably runs without one, or before one exists. If so, Qt warns and hands back an empty or unreliable path, xvfb-run has nothing valid to execute, and the session fails for a reason unrelated to rendering.

Because the test already depends on Xvfb, it only runs on Linux, so I can resolve /proc/self/exe with std::filesystem::read_symlink and convert it with QString::fromStdString. This gives the absolute path of the running binary without touching Qt application state. I prefer it to constructing a throwaway QCoreApplication just to read a path. read_symlink throws if the link cannot be read, and an exception is an acceptable loud failure here. The file also needs to include <filesystem> if it does not already. The test itself pins the behaviour: the child must start, finish within the 60000 ms wait, and run the OnScreenShot case.